When the drawing editor opens at a remembered window position that no longer fits the current desktop, the window is moved back onto the screen, but nothing can tell afterwards that this happened. Callers and tests need a way to ask whether the window was brought back.

Today `DrawingEditor::Load()` reads the saved placement with `LoadWindowPlacement(EditorPlacementPath(savePath_), files_.disk)` and hands it to `ApplyPlacement`. Any result from that call is thrown away, so whether the window had to be moved onto the desktop is lost once loading ends. I plan to keep `ApplyPlacement`'s result in a member, `placeBroughtBack_`, and expose it through a const accessor, `PlaceBroughtBack()`, next to `TakePlacementForShutdown()`. I still need to confirm that `ApplyPlacement` returns a bool that is true exactly when it moved the place, or make it do so.

I prefer this over having callers compare the saved geometry with the window's final geometry. That comparison would repeat the fitting rules and would be thrown off by the window manager's adjustments. The flag starts false. When there is no placement file, the assignment never runs, so it stays false, which is right because nothing was brought back. Tests should cover three cases: a saved place off every screen gives true, a place that fits gives false, and a missing placement file gives false.